The player benchmark only measures a minimal canvas game that draws once and then sits still. It reports CPU share, frame rate and memory, and that is all. It says nothing about a game that changes a small part of its canvas every frame, which is the case the renderer is now trying to make cheap. We want the benchmark also to run a game that fills an 800 × 600 canvas and moves a square each frame. For both games it should report CPU as a share of a core and per frame. It should repeat the pair several times so that a single noisy run does not mislead us.

Right now `main` does everything inline. It starts one player on bench/games/canvas_min.js with `QZ_SETTINGS` asking for a 10 s idle and `QZ_MEM` set. It waits for "bench: presented" and reads `cpu_seconds` at the start. It pumps 5.2 s, takes `memory_of`, and pumps the rest minus 0.1 s before reading CPU again. Then it parses the frame count after "bench: idle " and prints one CPU line and the memory breakdown, plus the player's own line that begins "память 5 с:". This is enough to show the idle cost. It cannot show the work that matters when a canvas changes a little every frame. The renderer is starting to redraw only the changed areas of the frame, so I need a number that moves when that work gets cheaper.

I will pull the single run out into a `run_game(game, seconds, with_memory)` that returns a `GameRun`. It holds the CPU seconds, wall seconds, frame count, the memory (when asked) and the memory line, plus an `ok` flag. That flag lets `main` bail out with 1 if either game fails to start or never reports. The memory stretch stays exactly as before: pump 5.2 s, read memory, pump the remainder. Without memory it just pumps `seconds - 0.1`. `QZ_MEM` goes into the environment only when memory is wanted, so the moving game's stderr is not padded with memory lines it doesn't need.

I could have copied the block a second time for the moving game, but a helper keeps the two measurements identical in timing. That matters more than brevity, because the whole point is to compare them. I also run three rounds, and in each round the minimal game goes first and the moving game second. Any drift from clock scaling, heat or background load then falls on both games rather than on one batch. Memory is read only in the first round. It doesn't need repeating, and doing it once keeps the later rounds free of the extra /proc reads.

Per-frame CPU needs care. The game counts frames over its full 10 s idle, but I read CPU over `wall_s`, which is slightly shorter. So `print_cpu` scales the frame count by `wall_s / seconds` before dividing. For the minimal game the frame count may be very small or zero, and a per-frame figure would blow up. I clamp the divisor with `std::max(frames, 1.0)`, which means including <algorithm>. `std::atof` is used for the parse, so <cstdlib> goes in explicitly rather than relying on a transitive include. The frame rate stays as total frames over `seconds`, as before.

The moving game, bench/games/canvas_moving.js, has to exist alongside this and end with the same "bench: presented" and "bench: idle N" output. It must honour the same `idle` setting, probably by sharing the minimal game's harness; I still need to check that. The header comment at the top of the file should describe both games and what is measured for each. The printed lines now sit under "round N", with the memory block indented beneath the first round.

The benchmark itself asserts nothing. The correctness side belongs in the renderer's GPU tests. One test should move a square back and forth between two positions and check that each frame shows it at the new position and not at the old one. Drawing the same ops again should then leave the frame kept, with nothing presented anew. That protects the partial redraw this benchmark is meant to measure from trading correctness for speed.